The test harness cannot exercise results recording. The program is gaining a results folder, an identity for whoever paints, and an end-of-program step that keeps the line left by an exercise still running. Tests need all of these to be predictable. They should be able to name the results folder inside their temporary directory, always see the same painter, and swap in a slow or failing writer. They also need to end the program as the real one does, with every queued line actually written before they check the files.

Today the harness fills the form environment with the class folder (its "{tmp}" placeholder replaced by the test's temporary path), the folder listing, patience and screen size, then builds the form and handles repaints. It never passes a results folder or an account, so the form's defaults apply. The account would probably be whoever runs the test, which makes recorded lines differ between machines. There is also no way to run the shutdown that main now performs after the message loop, where FormDestroy records a running exercise.

I'll add a results folder option that uses the same "{tmp}" replacement as ClassFolder. I'll pin the account to a fixed login, full name and computer so expected lines are stable. The test's appendResult replaces the real one only when a test sets it, so the default writer stays in place otherwise. End() calls FormDestroy, as main does after app.exec(), and then flushes the writer with a ten-second bound, because lines are written off the window's thread. End() has to handle Results being null, since no writer exists when no results folder is configured. Tests should check that a running exercise leaves its line after End(), that a failing append is tolerated, and that with an empty results folder nothing is recorded.